The refinement pass decodes every refinement bit one decision at a time, even where a skewed later-refinement context refines a whole column of four cells and the MQ register's margin shows that all four decisions are MPS without renormalisation. That costs time on common data. Such columns should be decoded faster, with results identical to the bitwise model.

Today each cell in RefinementPass goes through MQDecideWordAdaptive on its own. There is already MQTakeMpsWithinMargin for a single decision, which checks the margin and takes one MPS. When the margin covers n decisions of one unchanged context, though, all n are MPS. Each then subtracts the same Qe×0x10001, and the context state is left alone. So I can compute n times nQeBoth in 64 bits and compare it with nMargin. The comment's argument is that the margin stays below 2^31, which makes the per-step signed test equivalent to the sum test. When it passes, I subtract that amount once from both nMargin and nRegister.

In the pass, I test the margin first, because near-even contexts keep it at 0. Then I require all four rows to need refinement and all four magnitudes to be above 4, since only then do they use the later context. The per-cell magnitude update moves into a shared helper so that the fast path and the per-cell path agree. The existing form test should interleave runs of length 1 to 4, check that every decision the model makes in a run is the MPS and that the context entry is unchanged, and count that runs were actually taken.